Buttons on the skinned screens (jukebox, settings, import choice) are placed with hand-picked rectangles. These do not match the wells the skin paints for their glyphs, so buttons sit off their artwork and show the button face at the rounded corners. Each button should sit exactly on its glyph's painted well, sized to the glyph and transparent.

Today each form calls PlaceControl with a Bounds rectangle picked by eye, such as 120×50 for ok/cancel or 300×50 for the settings actions. The skin paints a well exactly the size of a button's glyph set, so any other size leaves the button misaligned with its artwork. Because the button is opaque, its face also shows at the glyph's rounded corners. I am adding a shared helper to this header, which now also includes the SkinnedDialog service. It takes a top-left corner and a glyph size, places the button at exactly that size and sets it transparent. Glyph sizes become named values. The sizes shared across screens go here: wide for ok, cancel, next, previous and test; help; and the settings tiles. Sizes used by only one screen stay local to that form.

I am passing the size as a glyph size instead of a free TRect. That way a caller cannot give a width and height that differ from the artwork. Every form that places glyph buttons has to move to the helper with new corner positions: the jukebox's PlaceButton, the settings button lambda and the import choices. The select-import btnHelp still uses a raw rectangle and needs a look. A test should check that a placed button's width and height equal the glyph size and that it is transparent.